Snippets for search results are slow when a long passage is found, for example by its title. Building the snippet currently checks every word of the whole passage against the query, even though only the first match and the words around it are ever used. Snippet cutting should stay cheap no matter how long the text is.

Today CutSnippet runs AnswersQuery on every word of the text and fills a vector<bool> called answers the size of the text. It keeps the index of the first answer and later reads answers[w] only for the words between from and to, where it places marks. So a long passage pays for matching every word, although only a small window is ever shown. That cost is sharp when the passage was found by its title and its body may hold no answer at all.

I will stop at the first answer and cap the search at a fixed number of leading words, kWordsLookedAt. If no answer turns up in that range, first stays at words.size(), the same value as when nothing matches today, so that path should probably be unchanged. I will drop the answers vector and call AnswersQuery again only for the words in the from..to window. That window is bounded by the snippet length, so the extra calls cost little. One trade-off: an answer that lies beyond the cap is no longer used to place the snippet. Tests should pin that an early answer is still marked, that a passage with no early match still gets a snippet without error, and that marks inside the window still cover every answering word, including ones after the first.